When a settings domain changes, `UserDefaults::synchronize()` emits `didChange` while it still holds the domain's file lock. An observer that shows an alert, or does any other slow work, makes every other process writing the same domain wait until it returns. An observer that calls `synchronize()` on the same domain from inside the handler ends up waiting on the lock its own caller holds. Change notifications should reach observers only after the domain is unlocked. That way observers can block or synchronise freely without stalling other writers or themselves.

Right now `synchronize()` creates a `DomainLock` on the domain path as a const local and keeps it for the whole function. It reads the current file, merges in `_changed` and `_removed` when there is anything to write, and updates `_stored`. When `_stored` differs from `before`, it emits `didChange`, and all of that still happens inside the lock's scope. So every connected observer runs while the exclusive lock is held. Any other writer that tries the lock meanwhile has to wait. A nested `synchronize()` from the observer probably opens a fresh lock on the same file and blocks, or fails, against its own caller.

The fix is to release the lock before emitting. I could have split the function so the locked part lives in an inner block or a helper that returns whether a change happened. But there are two return paths that each emit, the read-only path and the write path, and neither computes much after the merge. Holding the lock in a `std::optional<DomainLock>` built in place lets me call `reset()` right before each emission point and keep the early error returns as they are. The optional also fits the lock-failure branch: the error message reads `lock->error()` and the function returns false without emitting. I'll leave a comment saying why the lock is dropped early, so nobody later moves the emit back inside.

Both success paths need the release: the one with nothing pending (just adopting what another writer stored) and the one that writes the merge. `_stored`, `_changed` and `_removed` are all settled before the reset, so an observer that re-enters sees consistent state.

The test should check the lock from inside the observer. It opens the `.lock` file beside the domain and tries a non-blocking exclusive `flock`. It should cover three moments: picking up a value another writer stored, a local `setObject` (which probably emits with no lock taken at all), and writing that change. I expect exactly three notifications with the lock free each time, and the other writer's value visible afterwards.